A document's default background picture is only carried along as the raw settings element it was read from. It is written back unchanged, but it cannot be shown or edited, and default pages never paint it. The default background should be a real picture the document holds. Default pages should draw it and redraw when it changes. Older files, which keep the picture inline in the XML, must still load, and saving should write the picture back out.

Today ReadSettings copies the "DefaultBgrImage" element into FDefaultBackgroundXml, a pugi document, and WriteSettings appends that copy back if one exists. Nothing decodes it. Clear resets it. It is a placeholder that keeps the data round-tripping until the document owns the background as a resource. I'm replacing it with a TdtpBitmapResource owned by the document, FDefaultBackground. Reading goes through ReadBackgroundImage. If the element has a "SourceSize" child, it is the older inline form, read with ReadBitmapFromXml. Otherwise it is the resource's own element. If the element is missing, the resource is left alone, which matches the old behaviour of only touching the copy when the element exists. On write, I emit the element only when HoldsPicture says there is a non-empty bitmap. That may decode it, but it avoids writing an empty element where nothing was written before.

Outside these settings hunks, the document constructs the resource, hooks OnChange to notify default pages, clears it in Clear, and drops it before the archive in the destructor. Pages get their own background resource and copy the default when they leave the defaults. Tests should cover both file forms: loading the legacy inline element, and round-tripping the resource form. Saving with no picture should write no element. A file without the element should leave the background empty after Clear.